The quiz session exposes its whole state as public data members, so the window and the tests can read and overwrite any field at will. The session should own its state: others read it through accessors and change it only through its commands. The tests must then stop poking fields directly, and setup they truly need should go through a test-only helper.

Today CQASession publishes m_nState, m_vecQuestions, m_nCurrent, m_vecAnswer, m_bPaused, m_nLevel and m_evtTestComplete as plain members. This window-level answer-text test writes a five-note question straight into m_vecQuestions at m_nCurrent, reads m_vecAnswer for its size, and streams m_nState into a failure message. Once the session keeps these private, the test no longer compiles.

Reads can use the new accessors: Answer() for the answer, and State() wrapped in ToInt() so the streamed message is still an integer. The shared window fixture already compares State() against the enum and reads Questions() and CurrentIndex(). Replacing the current question is the harder case. It is test-only setup that no command of the session supports, so I do not want a public setter on CQASession. Instead I will use CSessionProbe from tests/quiz/SessionProbe.h, the same helper the session fixture now owns, and call its ReplaceCurrentQuestion(five). The probe presumably reaches the internals through friendship, so that still needs a check. The test should still pin down the same things: five notes clicked on the piano give an answer of size five, and the label is painted whole both before and after Submit, in WrongAnswer or RetryCheck.